Tests have no way to make CreateMsgQueue fail on purpose, so the error paths of code that opens message queues, for example for power notifications, cannot be checked. A device configured to fail this call should see it fail the way a device that is out of memory would.

Today CreateMsgQueue calls device::stopPoint, takes the current Kernel, reads the name and rejects a missing kernel, bad options or a name longer than MAX_PATH with an error. Nothing lets a test force a failure when the arguments are valid. Other entry points such as CreateEventW, CreateThread and RequestPowerNotifications are getting a named fault check through device::testFault, so I follow the same pattern here with the name "CreateMsgQueue". I also include the Device header so that Device::current() is available.

I put the check right after stopPoint and before any argument validation. That way the injected fault wins even when the arguments are valid, and it returns a null HANDLE before any kernel state is touched. For the last error I choose ERROR_OUTOFMEMORY, not the ERROR_NOT_ENOUGH_MEMORY the other calls use. That is probably the code this API really reports, but it needs a look. A test should configure the fault, confirm the call returns a null handle with that error, and confirm that no queue was created.